Launched from a desktop menu, the game starts in whatever folder is current, often $HOME, and then misses its content or writes files in the wrong place. It should find its own folders from where its executable lives. Separately, screenshots fail where the desktop grabs Print Screen.

Today the game treats the current folder as its working directory. A desktop launch breaks that. I want start-up to work out the game's folders from the executable's own folder, using Platform::LocateGame, and `StartOptions` needs a switch for it. The new `locate` flag defaults to true. Tests and tools set it to false when they have already prepared the current folder and want it used as-is. The comment has to say exactly that, so nobody reads false as "no working directory". The 10 ms timer thread only counted milliseconds, and the app no longer starts it, so the `timer` option goes. Any callers that still set it probably need a look.

For screenshots, `ScreenshotTaker` keeps its 500 ms limit and its pressed-this-frame rule. Only its comment changes, because F12 now triggers a shot as well as Print Screen. The locating test should cover an unpacked copy, a build tree, both installed layouts and the case where nothing is found. It should also pin down that a current folder holding unrelated content is never picked.